When the library decodes many codes in a row, as a bulk run does, each code goes through the whole pipeline before the next one starts. Decompression, reading and writing alternate for every code, so none of them stays in the processor's instruction cache. Callers need a public way to decode in two steps. The first step takes a code apart through its checksum. The second step reads, checks and writes the document. That way a whole block can be unpacked before any of it is written. The results, statuses, error texts and error order must match decode_into() and its JSON counterpart exactly.

Today the public decode path, decode_with, takes a code string and runs everything at once. Inside, the code namespace is growing a split: code::unpack_code checks everything up to and including the checksum and fills a code::UnpackedCode holding the header and the payload. code::read_unpacked then produces the Document. I want to expose that split in the public header. It has to stay ABI-friendly, so the public UnpackedCode holds a std::unique_ptr to an opaque State. That lets the internal code::UnpackedCode stay out of the header, and it is why the header now needs <memory>. The type is move-only. It has an out-of-line destructor and out-of-line move operations so that State can be incomplete in the header.

I want decode_unpacked_into to report exactly what decode_into would. So the first step keeps its error in State: the status and the Result. It stays quiet and leaves reporting to the second step, and it still returns the status for callers who want to know early. I considered having the second step re-run the first step on failure, but that would need the code text kept around. Caching the Result is simpler. There are edge cases. An UnpackedCode that was never unpacked into, or that was moved from, must decode as the empty string, so I route it through decode_with with an empty view. A moved-from one goes through a shared static never-unpacked State. unpack_code recreates the state if it was moved from. The object must be reusable across many codes.

The test compares one-step and two-step decoding over valid documents, truncated codes, codes changed at many positions, and sealed codes with bad headers or values. It checks output, status, failure text and DocumentId for XML, and output and status for JSON. It runs both with a block unpacked ahead and with a single reused object. It asserts that the statuses 0, 1, 2, 3, 4, 8 and 9 each occur, and that never-unpacked and moved-from objects decode as "". The tool's Outcome will carry an UnpackedCode so bulk runs can use a first step.